When a full hand of ten cards is dealt, the location strip along the bottom reaches over the lower right corner of the rightmost card. The strip draws on top of that corner and takes clicks there, so clicking the corner does not raise the card. The hand should sit above the strip, keeping its left-to-right layering. The strip and its buttons should still stay in front of the bar wherever no card covers them.

Right now OnDeal brings a group of widgets to the front with ZOrder(0): imgword2, Location, Bank and the others in that list. That keeps the room strip above the bar, but it also puts the strip above the player's cards wherever they overlap. With ten cards the rightmost card sits at {570, 566, 86, 118} and imgLocation at {632, 654, 394, 39}, so they share a corner. The strip is drawn over that corner and wins the hit test there, and a click on the corner never reaches the card. I don't want to give up raising the strip, because it has to stay in front of the bar. So after the strip is raised, I bring the hand forward again. I go through hand.card from index 0 up to cardNum, capped at 14, look up each image with CardPic, and call ZOrder(0) on it if it exists and is visible. Raising the cards in layout order leaves each card above the one before it, so the hand's left-to-right stacking survives. Hidden or missing card images are skipped.

The test deals kHand and first checks both sets of bounds so the overlap is real. It then expects the rightmost card's Z to be above imgLocation's and the hit test at (645, 670) to return that card. Each card's Z should be greater than the one before it. Points beside the card should still hit imgword1 at (680, 665) and imgLocation at (1010, 660). Finally, a mouse down and up at the corner should raise that card.